The Überweisungsliste (and its Arbeitsbestätigung mode) adds up payout amounts as doubles and prints whatever comes out. Amounts far beyond what the report's columns can hold are printed anyway. Sums of many parts can also drift by a cent. The report should add amounts exactly, to the cent. If any amount or sum goes beyond the report's bound, it should refuse with a message naming the employee and the bound, and produce no report.

Today the Überweisungsliste sums AuszahlungsbetragEdit across an employee's parts as double. So 24 parts of 4166666666.66/4166666666.67 may not total exactly 99999999999.96. Nothing stops an amount like 2e13 from reaching the formatter either. The Lohn-/Gehaltsabrechnung is getting the same treatment: sums become whole Cent, every printed amount goes through a BetragGrenze check that throws ZuGross with "des Dienstnehmers N Name", and a refusal leaves no report file. I should reuse that shared bound for this report rather than invent a local check. I'll convert each amount to cents with the bound's Cents, accumulate with Addiere, and format via its A with the employee named. A single clamp on the final total would miss a single huge amount and would not name who caused it.

The tests need two fixture cases. In Arbeitsbestätigung mode, 24 parts just under the bound should print "Auszahlung:" padded by 20 spaces and then exactly 99999999999.96. In Überweisungsliste mode, one amount of 2e13 should give exactly the refusal message naming Dienstnehmer 1 Huber, the report title and höchstens 100000000000,00, and no output lines. The report name passed to the bound must match that quoted title.